The night chart's sky sampling is built only for Algol. It takes altitudes from Algol's position and predicts magnitudes from Algol's eclipse model, so the planner cannot chart another eclipsing star such as λ Tau. It also cannot chart a secondary minimum, because the model's phase zero is always the primary. The night sampling should work for any catalogued star: its altitude, its own light curve, and a minimum that may be the secondary as well as the primary. Existing callers that chart Algol's primary minima must keep working unchanged.

At present `sampleNight` builds each sample from `skyAt(site, jd)`, which gives Algol's altitude. The magnitudes come from `magnitudeAt` and `magnitudeRange`, and both call `eclipses::algolMagnitudeFast` on the phase `(jd - minimumJdUtc) / periodDays`, reduced to its fractional part. This makes two assumptions. The star is Algol, and the minimum passed in sits at phase zero of the curve. For another star both are wrong. For a secondary minimum the second one is wrong even for Algol, because the curve would be shifted by the secondary's phase. `wholeCurveRange` also holds its result in a function-local static. That static belongs to the single Algol curve, so it cannot serve more than one star.

I want `sampleNight` to take the star and the phase of the minimum within that star's curve. The header gives both defaults, `algolStar()` and 0, so current callers behave exactly as before. Inside, I build `LightCurve::ofStar(star)` once per night. I turn the given minimum into the primary epoch with `minimumJdUtc - minimumPhase * periodDays` and pass that primary, not the minimum, to the magnitude helpers. With phases counted from the primary, the loop over half-periods in `magnitudeRange` still hits the primary and the secondary correctly. I also pass the star to `skyAt`, so the altitude field carries the star's own altitude. The field name `algolAltitudeDeg` can stay, with a comment that it means the star's.

Another option is to keep the Algol functions and add a phase offset. That fixes the secondary minimum but not other stars. Taking the star's curve is what the other callers already move towards. Timing code picks its template with `EclipseCurve::ofStar`, and chart code passes a `sky::LightCurve`. The function-local static has to go, since its value would be whichever star came first. I replace it with an optional that the caller owns, created per night and filled lazily the first time the spread reaches half a period. Each night then pays for the thousand-phase scan at most once, not once per sample.

On edge cases, a non-finite `minimumPhase` must give the same empty night as the other invalid inputs, so I add it to the early guard. Otherwise NaN would run through every magnitude. The NaN spread case still falls into the whole-range branch, because the negated `<` comparison is kept. The fallback inside the loop when the Sun's altitude is NaN is unchanged. The `minimumJdUtc` stored in `Night` stays the minimum the caller gave, not the derived primary, so markers on the chart still land on the secondary when one is asked for.

Several callers need changes: chart code, which needs the star and the secondary flag for its event labels, and anything that computed Algol-specific magnitudes. `skyAt` must accept a star. `LightCurve` must exist with `ofStar` and `magnitude(phase)`. The old `eclipsemodel.h` include goes. Other files touched by the same work also pass the star into date conversion and timing records, and I still need to check that they are consistent.

Tests should pin down several things. With the default arguments, the samples must match the previous Algol output exactly. For a secondary, with `minimumPhase` at the listed secondary phase, the predicted magnitude at `minimumJdUtc` must equal the curve's value at that phase. A non-Algol star must give altitudes that differ from Algol's. When the uncertainty is half a period or more, every sample's brightest and faintest must equal the whole-curve extremes. A NaN `minimumPhase` must return empty samples and bands.